Colour quantisation with the neural-net palette is slow on large images. Training reads sample pixels scattered across the bitmap and stalls on memory. Mapping then searches every candidate neuron in a grid cell for each pixel, one pixel at a time, even after a match has been found that no later candidate can beat. I want both phases faster, with palette indexes exactly as they are now. Callers should also be able to map a whole row of blue/green/red pixels in one call, and be told plainly when that is not possible because the image is too small to have a search grid.

Today `Learn` walks the samples by stepping `pos` by `step` modulo the pixel count. Each sample is a fresh `ScanLine` read far from the previous one, so the network update waits on a cache miss almost every time. `BuildSearchGrid` keeps, for each of the 32×32×32 cells, every neuron whose nearest distance to the cell is at most the smallest farthest distance. It stores them in plain neuron order. `SearchGrid` then scores every candidate with key = distance × 512 + visiting rank. Nothing lets it stop early, and there is no batch entry point.

For training, I keep a second cursor, `ahead`, that starts 16 steps beyond `pos` and advances by `step` once per iteration. Each iteration I prefetch the pixel at `ahead`. This is only correct if `pos` also moves by one `step` per iteration, which I believe it does but want to confirm in the loop body. Prefetching has no effect on the result, so training stays identical.

For the search, a candidate's nearest distance to its cell (`nearSum`, at most 765, so it fits in `uint16`) is a lower bound on its real distance to any colour in the cell. Its key is therefore at least nearSum × 512. If I sort each cell's candidates by `nearSum` and store that value in `cellNear_`, the loop can break once nearSum × 512 ≥ bestKey. Replacement needs key < bestKey, so a candidate meeting that bound could never win. Ties are resolved as before. This is cheaper than refining the candidate sets, and the sort happens once per grid build.

For rows I write an AVX2 routine that runs eight pixels in lockstep, one lane each. Gathers on irregular data work best with single 32-bit words, so I pack two tables. `cellWords_` holds the neuron position plus its near distance shifted left by 8. `neuronWords_` holds b, g, r and the palette index, already clamped to `ncol_ - 1`, so the result needs no further clamping. Each lane's `q` is capped at its cell end, but the gathers are unmasked. A finished lane therefore reads one word past its cell's last candidate. I allocate `cellWords_` one word longer and zero that word, which makes the read land on neuron 0 harmlessly. With the low three bytes packed, distance is |max − min| per byte, summed with `maddubs` against 0x00010101 and then `madd` against 1. Rank is 2d for d = p − i0 ≥ 0 and −2d − 1 below, computed as (d + d) xor (d >> 31). Both this rank and the cell formula ((b>>3)·32 + (g>>3))·32 + (r>>3) must match what the scalar `SearchGrid` computes. I need to check that against its key line, because any mismatch changes which index wins.

The row entry point returns false and writes nothing when `cellStart_` is empty. Otherwise it handles blocks of eight through the vector routine when `OXUseAVX2()` permits, and sends the remainder to the scalar search. The header needs the declaration and the new word vectors. Row conversion elsewhere could use the entry point instead of per-pixel lookups, but that is a separate step.

The tests must pin down the following. The row result must equal `FindIndexByWalk` for every pixel, on both the vector path and the portable path (forced through `OXPortableKernelsOnly`). A row of 86 pixels exercises both full blocks and a scalar tail. The existing per-colour comparison of `FindIndex` against the walk covers the early stop. A small image with no grid must return false.